The source tree mixes Qt widget code and Qt-free business logic in the same feature folders (app, sale, devices, common). The two layers share namespaces, so nothing keeps a core header from depending on a dialog. We want every screen and dialog to live under a ui layer with one ui namespace, and the logic to live under a core layer. The split should be visible in include paths and in namespaces, and behaviour must not change.

Today the module launcher sits in namespace app next to MenuModule and the menu rules. It includes dialogs by bare feature paths like "sale/SalesFrontDialog.h" and "devices/SettingsDialog.h". It builds sale::SalesFrontDialog and devices::SettingsDialog, so each widget takes the namespace of its feature. That naming hides which code is widget code. I'll move the launcher and the dialogs into namespace ui. Their logic stays in app and sale. Widget headers get a ui/ path prefix, and logic headers such as kasso_basic get core/. Renaming only the include paths would leave the namespaces still tangled, so I change both together.

Inside ui, LaunchModule has to qualify app::MenuModule, and its header must change to match. MainMenuWindow's Launcher std::function also has to name app::MenuModule, or MenuModule will not be found inside namespace ui. The existing ui::ShowMessage calls resolve the same way. The servicelib::GetScaleFrontSign check stays unqualified-correct. Code that still calls app::LaunchModule or app::MainMenuWindow, such as main() or tests, probably needs a look. Include order changes only because the sorted paths now start with core/ and ui/. The switch on module.key keeps the same cases. Tests need no new behaviour checks. The existing menu and launcher tests should build and pass against ui:: names, and the build should confirm that no core file includes a ui/ header.